The style-creation dialog (createtyp) takes the entire main window, although all it needs is a parent widget and the style panel it reads from and refreshes. Because of this, it is hard to construct in isolation and is tightly tied to the main window. I want it to depend only on what it uses, while behaving the same.

Today createtyp is built from the main window object, and so is its static open helper. The tests work through `w.stylepanel` and then pass `w`: the fixture calls get_styles on it, creates the dialog, and runs Form_Load. The dialog probably reaches into the window only to get a parent and the style panel. Passing the two separately makes that dependency explicit. It also lets the dialog be parented like any other widget. I prefer this to handing over a narrower accessor object, because these are the only two things it needs.

The constructor and open both need the new signature, a parent pointer plus a style panel reference. Every caller in the main window has to pass `this` and its stylepanel, and the body has to stop using the window for anything else. The tests need to keep pinning down the same behaviour. Form_Load should still see the styles the panel loaded, including the empty directory. Open should show the dialog once, and a scripted cancel or Close should unload it each time, so that createtyp_loaded() goes back to null.